The login window arranges its own frame and position and squeezes its own messages into the message line, all in its own way, while other windows each do the same thing differently. The result is inconsistent: the login window centres itself by its own rule, and its status label simply cuts off long text. I want the login window to behave like the other windows. It should have a fixed border, a close box and no minimise or maximise button, and it should be centred in the main window at its own size. Long messages, in the large message line and in the label alike, should shrink to fit instead of being cut.

Right now A00_LOGIN::open hands the window to frame.showChild and then looks up the parent QMdiSubWindow itself. It sets the flags for the title and close box only, calls adjustSize, centres the sub-window in frame.area()'s size clamped at zero, and shows it. showMessage builds a bold font and tries sizes from 14 points down to 8 until the text's horizontal advance fits within the field width less 8, then sets the text. setLabel writes straight into Label1, so a long label is cut.

The same problems exist elsewhere. The window registry has its own child/placed openers with a different centring rule. A00_NewTak and ServiceWindow each write their own frame flags and showEvent load/activate logic. Shared helpers for framing, placing and fitting text are going in, and the login window should use them and stop carrying private copies. The frame I want to declare is controlBox true, no minimise, no maximise, fixedBorder true. That matches kFixedFrame in the registry, and CentredOwnSize is the placement for "centred at its own size".

The fitting moves into showNotice, which probably starts from the field's current font. So I set Text99's font to 14-point bold once in the constructor, which keeps the large bold look the old loop gave. Using showNotice in setLabel too fixes the cut-off label. I need to check that showNotice shrinks only as far as the old lower limit would and that it also sets the text, since I no longer call setText here.

Some edge cases. The old code guarded the sub-window with qobject_cast. Now I take showChild's return value directly, so I must confirm it always yields a sub-window for a freshly shown child. I show before placing so the size is final when centring. A test should check several things: the login sub-window has a close button but no minimise or maximise button and cannot be resized; it opens centred in the area; a message wider than the line is drawn smaller, not clipped, in both Text99 and Label1; and a short message keeps the large bold font.